Looking up a template command by name is slower than it should be when the table ignores case. A template with many command calls pays this cost on every call, so it should be cheaper. Keep the current behaviour: names match without regard to case unless case-sensitive mode is on, entries stay in the same order, and a name that differs only in case is still rejected as a duplicate. Each command should still report the name it gave at registration.

Today each `TCmdRec` holds only the registered `Name` and the `Command`. The `TCmdRecCompare` comparator carries the case flag and calls `CompareCommandNames` on every probe of the sorted list. In case-insensitive mode, that loop runs `UpperChar` on both sides for every character it compares. A binary search therefore folds the wanted name again at each step, and folds each stored name it passes every time it passes it. The stored names never change, so all of that folding of stored names is repeated work.

My plan is to fold each name once, when it is inserted, and keep the result as a `Key` next to the original `Name`. The list is then ordered by `Key` with a plain `string_view::compare`, and the comparator no longer needs the flag. The table keeps `caseSensitive_` itself. Insert and both `Find` overloads fold the name once and search on that, and `Take` goes through `Find(name, index)`, so every entry point folds the same way. `CompareCommandNames` can become a compare of two folded strings. I still need to check that `UpperStr` upper-cases each character exactly as `UpperChar` does, or the ordering will shift. `std::string::compare` orders bytes as unsigned and puts a proper prefix first, which is the same as the old loop. Keeping `Name` unchanged matters because callers read it through `operator[]` to show what was registered.

Tests should cover these cases. A case-insensitive table finds "foo" when "FOO" was registered, and a second insert of "Foo" is rejected. A case-sensitive table keeps "foo" and "FOO" as separate entries. Iteration order is unchanged, including names with bytes above 0x7F and names where one is a prefix of another. `Take` removes the right entry whatever case the caller uses.